DVD discs burned today put every title in a single titleset that says nothing about picture shape or sound. Widescreen titles end up flagged as 4:3, and titles with different audio codecs sit in one titleset, which dvdauthor cannot express. Each title should play with its real aspect and sound, and that should hold for menu and menu-less discs alike.

Right now MenuDiscXml writes the vmgm menus and then exactly one titleset. Its video element gives only the format and no aspect, and there is no audio element. AuthoredTitle holds only files and chapters, so the header has no way to carry what each title is. A titleset takes a single picture shape and a single sound format, so mixed titles cannot share one. I'll add wide and sound to AuthoredTitle. Both get defaults through a constructor so current callers still build it: no value means 4:3 with no audio format stated. Then I'll open a new titleset whenever a title differs from the one before it in either field. I'm deliberately not sorting titles into groups. Grouping by run keeps the disc's title numbers in the titles' order, so a menu button's "jump title N" still hits the right title and MenuPageOfTitle still works.

For wide titles I'll write 16:9 with widescreen nopanscan, because the streams carry no pan-and-scan vectors. The audio element only goes in when sound is "mp2" or "ac3". I also need PlainDiscXml for discs with no menu. It shares the titleset builder and leaves out the post call to the menu. Tests should check: a mixed list splits into consecutive titlesets; a uniform list gives a single titleset; unknown sound writes no audio element; titles come out in order; plain discs have no post commands.